The export test that checks a new export replaces an old text file and WAV only tries an attempt that goes wrong. In that case the WAV holds slot 0, silenced, followed by the error's slot. Nothing checks the other common case, a correct attempt, where the WAV should hold slot 0 alone, silenced. A regression that always appends an extra slot, or drops slot 0 on a hit, would go unnoticed. I want the replacement test to cover both a hit and an error, and to check the text, the WAV bytes and the warning count for each.

Today the `Exportacio` fixture's `Exportar()` always calls `banc.Prova("E", 50)` and then `ExportarResultats` with the saved slots and a callback that counts `avisos`. `TextIWavSubstituits` pre-writes "vell" into the text file and exports once. It expects `TextDesat`, `kWavCorrecte` and one warning. It then compares the WAV with a reference built from `kMidaEmissio` bytes of 127 followed by `kMidaEmissio` bytes of 50. That pins only the error layout. The length of the WAV on a hit, one emission, is never asserted.

I'll give `Exportar` a vowel parameter that defaults to "E", so the other tests in the fixture keep their behaviour untouched. Inside the test I loop over "A" and "E". Each pass rewrites the stale text, exports, and checks the text becomes "text\r". It then builds the reference from 127s sized to one emission, resized with 50s to two emissions only when the vowel is 'E'. I prefer a loop to a second TEST_F. It keeps the shared reference-building in one place. The second pass also replaces a WAV that the first pass left behind, so the substitution is exercised on a real existing file and not only on a fresh one.

The warning count moves out of the loop and becomes a total of 2, one per export. Checking it per iteration would need a reset, and the total already says the two exports warned twice between them. One thing still needs a look: the fixture's `banc` persists across both passes. The second export must not carry a slot from the first attempt, or the 'E' expectation of two emissions would fail for the wrong reason. Running the hit first keeps that risk smallest.